Text sprites (ssp) fail whenever no font renderer is ready, even while the script is fast-forwarding and nothing is drawn. The sprite never exists, so later commands that read its text or font break during a skip. Text sprites should still exist while fast-forwarding, keeping their text and font. The default text font should also be a real face and size, not an empty one.

Today textSpriteMake gives up unless both the slot exists and rendererReady() is true. While stageFastForwarding() is on, no frame is drawn, so needing a rendered image makes no sense. It also means a skip with no font renderer leaves the slot empty. Then sp_gn finds no text, and any later use of the sprite's fontSize sees nothing. Rendering the text anyway during a skip would waste work, and a renderer may not exist at all. So when fast-forwarding I give the sprite a placeholder instead. I zero cutWidth and cutHeight and load it through spriteLoadFile, passing the text as the name only when it is under 128 characters, otherwise an empty name. Then I store g_sspFont with storeFont and record the text and line count in s_texts and s_lineCounts. The strncpy is bounded at sizeof s_texts[n] - 1, so long text is cut off. That only stays terminated if the entry's last byte is already zero, which I still need to check. Outside fast-forwarding, a missing renderer still fails as before.

g_sspFont is currently value-initialised, so it has an empty face and size 0. I give it the default face named in its comment, size 26, style 0 and colour black. A test should check three things. With g_textSpriteRenderer null, ssp fails normally. With jump set, it leaves spriteExist at 2. The sprite keeps its text for sp_gn and the font size set by ssp_set.